Several test files each keep their own copy of the helper that builds the numbered test script and of the helper that turns it into the bytes the board receives. The copies can drift, and their comments already disagree about how long a line is. The remote test should use one shared definition, with the same script content and the same expected bytes as today.

This test file defines `scriptLines(count)`. It builds lines of the form "line " plus a five-digit zero-padded index plus " abcdefghi", each ending in CR LF. It also defines `onWire`, which replaces every CR LF with a lone CR, as auto CR sends it. `SlowBoard` loads `scriptLines(2000)`, and `escStopsWhatTheServerHolds` checks that what the board got before Esc is a prefix of `onWire(board.script)`. The flow-control test carries the same two functions, copied byte for byte, behind a different comment. Mine says 21 bytes on the wire per line, theirs says 19 characters and 40,000 bytes for 2,000 lines. Two copies with conflicting descriptions is exactly the drift I want to stop. The pty-number helper duplicated across the reconnect and serial-link tests is being pulled into the shared Pty code in the same spirit.

I'm moving the pair into a shared header, common/numberedscript.h, as `numberedScript` and `scriptOnWire`, and deleting the local copies here. I'm not parameterising the line text. Both callers want the same script, and the point is one definition. The shared version must produce exactly the old bytes, so the prefix comparison and the sizes the paced chip waits for stay meaningful. The existing tests already pin this down: `escStopsWhatTheServerHolds` compares against the converted script, and the flow-control test compares the full received stream.